The throughput benchmark only measures loopback TCP receives in a tight loop that dispatches each notice the moment it is queued, next to plain blocking SDL_net receives. No application runs that way: a scene's loop is driven in polling mode, takes notices for one 30 ms slice and sleeps the rest. So the benchmark says nothing about the receive rate an application actually gets, and that rate is what the network layer's buffering changes are meant to improve. I want a case that measures throughput through the real event loop as an application drives it, reported next to the existing cases.

Today the file has two cases. BM_LayerAndSocketClasses opens a GX_TCP_SERVER_SOCKET, connects a plain SDL_net sender, and has a feeder thread push total_bytes (64 MiB) through send_all in 64 KiB writes. The main thread spins on gx_eq_poll and hands each event to loop.dispatch_event at once, counting the bytes data_received_event delivers in 1024-byte chunks. BM_PlainSdlNet reads the same bytes with blocking SDLNet_TCP_Recv. The first case measures how fast the layer and socket classes can go when nothing else runs between notices. Neither shows what a scene sees.

The missing measurement is the application's view. As the comment I am writing puts it, process_events takes the notices for at most one 30 ms slice, publishes the update tick and sleeps for the rest of the slice. The bytes a scene receives per second are probably limited by how much the layer buffers per connection between slices, not by dispatch cost. The layer's buffering is changing: a growable receive queue per connection, a send queue, and notices still published in chunks of at most 1024 bytes. The tight-loop case would hardly show the effect of that, so I am adding BM_ThroughTheEventLoop. It drives GX_EVENT_LOOP::process_events in a loop until the byte count is reached.

The setup mirrors the existing layer case: gxnet_init, a server on a free_port, and a connection_accepted_event subscriber that keeps the client socket and counts data_received_event chunks. One difference: the wait for the accept also goes through loop.process_events, not a hand-rolled poll, so every part of the case uses the real loop. I also count every process_events call in the timed loop and report the total as a "slices" counter with kAvgIterations. The result then shows how many slices each iteration needed, not just bytes per second. Teardown closes the sender, the accepted connection and the server, then calls gxnet_quit.

Each slice sleeps, so the run is much slower than the tight loop. I send 16 MiB (a new loop_bytes) and run 2 iterations instead of 64 MiB and 3, which keeps the whole suite short while still spanning many slices. For that, send_all needs a byte count. I am giving it a bytes parameter that defaults to total_bytes, but the default does not help the existing call sites. std::thread takes the function as a pointer and ignores default arguments, so every `std::thread feeder(send_all, ...)` has to pass the count explicitly. The two existing cases now pass total_bytes, and the new one passes loop_bytes.

Edge cases: received is reset at the top of each iteration, and the feeder is joined before the next one, as in the other cases. The loop runs while received < loop_bytes, so it relies on the sender delivering every byte, just as the existing layer case relies on it for total_bytes. The slices counter accumulates across iterations and is averaged by the counter flag, so it must not be reset per iteration. The header comment also has to change: the file now describes three ways of receiving, with their sizes, and the sender is on its own thread "in every case".

What the benchmark should pin down is a receive rate in the polling-mode case that is comparable with the tight-loop and plain SDL_net cases, and a slice count that shows whether a slice moves far more than one 1024-byte buffer. I still need to look at how process_events decides the slice length and the sleep, to be sure the comment describes it correctly.